With a UART connection, every received byte passes through the reader thread and every transmitted byte through the writer thread. A stop-and-wait protocol waits on each reply, so each exchange pays thread hand-offs. I want a caller that is waiting for received bytes to be able to read the port on its own thread. Transmit should also be able to write to the port directly, with bytes staying in order. The receive callback's documented threading has to say it may now run on the caller's thread.

Today CTransportData documents ReceiveCallback as always running on a receive thread. RunUartReader reads into a fixed buffer and hands each chunk to DeliverReceivedBytes. On the transmit side, GetBytesForTransmission copies up to nMax bytes out and advances m_nNumBytesSentToUART right away. That fits the writer thread, because WriteAll blocks until every byte is out. It does not fit a sender that may write fewer bytes than it took: with copy-then-advance, the unwritten remainder is already counted as sent. So I want a peek/commit pair instead. PeekBytesForTransmission points into the ring at the masked send position and reports the waiting bytes only up to the ring's end, because it can only give one pointer. It reports 0 and a null pointer when the status is not OK or there is no buffer. CommitTransmittedBytes then advances by what actually went out, clamped to what is waiting.

A caller that reads the port itself also needs non-blocking checks. HasReceivedBytesOrError gives the same answer WaitForReceivedBytes returns, without waiting. HasReceiveEnded reads m_bReceiveEnded under m_waitMutex, so the caller can tell whether reading is still worthwhile. The callback comment changes to allow the caller's thread, in order, and the connector's Connect comment changes to match.

Elsewhere, the reader loop and SendQueuedBytes move to the port turns. SendQueuedBytes captures the sent total before draining, so MarkDrained counts only bytes written before the drain began. Tests should pin these down: a peek across the wrap stops at the ring end, an over-large commit is clamped, a latched error makes peek return 0, a latched error alone makes HasReceivedBytesOrError true, and HasReceiveEnded flips after EndReceiveWaits.